In the account form, when a user swaps the expense headings of two existing distribution rows, for example turning heading 1 into 2 on one row and 2 into 1 on the other, saving loses data. One row overwrites the other, so the percentages end up on the wrong heading or a row disappears. Saving must keep each percentage with the heading it was entered against.

GrabaModif saves the TDisGtos rows for the account in two passes. The first pass deletes only the changed stored rows that are marked deleted. The second pass handles every other changed row: it inserts it when Reg is 0, and otherwise updates it in place using storedKey, which is Anali plus the Ant_CodRub the row was read with. This is fine for one row at a time, but an exchange breaks it. Updating the first row moves CodRub 1 to 2 while the second row still sits at 2, so the table briefly has two rows under 2, or the update hits the key. Updating the second row by key CodRub 2 then matches the wrong row, or both rows.

The fix is to stop updating in place. First I remove every changed stored row (Modif set, Reg non-zero) under the heading it was read with. Then I insert every changed row that is still in the distribution. The deletes complete before any writes, so no write can land on a key that another row still holds, and a heading that is deleted and entered again still survives. Unchanged rows are left alone, and new rows that are then deleted are never written. The test should exchange headings between two stored rows, passing through an intermediate heading, and then check that CodRub 2 holds 60, CodRub 1 holds 40, and exactly two rows remain. I am also reducing nFormHeight from 780 to 700.